Patch files are about to gain an optional publisher signature, marked by bit 0 of the header's flags word. Today any nonzero flag is refused as BadFlags. The damage tests must pin down the new rules: unknown bits still fail, and a signed file without its signature is caught.

Today the damage table has a FlagsSet case that writes 1 into the two flag bytes at offset 10 and expects FormatError::BadFlags. That matches the reader, which refuses any nonzero flags. Once bit 0 means "signed", the reader only rejects bits outside the known mask, so that case stops being damage. I am replacing it with three cases. UnknownFlagSet writes 2, an unknown bit on its own. HighFlagSet writes 0x8001, which sets the known bit and a high unknown bit together, so a legal bit cannot hide an illegal one. SignedWithoutSignatureBlock writes 1.

The last case needs care. The flag check runs before the directory is read, so the two bad-flag cases can leave the checksum stale and still fail where they should. A legitimately signed header gets past that check, though, so I call RefreshChecksum. That way the reader does not stop on a checksum mismatch and instead reaches the missing signature block. The valid patch has no block, so I expect FormatError::Truncated. That probably depends on how the reader finds where the block starts and where the payloads must end, so I still need to check that path returns Truncated.